The idle-trigger test on sway checks that an idle inhibitor keeps the saver away, but it only uses sway's own per-window inhibit rule, set with swaymsg on a plain window. That is not how real programs stop the screensaver. A video player asks for an inhibitor through the Wayland idle-inhibit protocol on its own shown surface. The test should prove the saver stays away while such a client holds its inhibitor, and it should end that client cleanly afterwards, so the case that matters to users is covered.

Right now the inhibitor part of the test opens a plain window with openPlainWindow, then runs swaymsg with the title "Wayland ClickDot" and "inhibit_idle open". It then starts a saver with --idle 2 and expects none within 6000 ms. Afterwards it kills the window with SIGTERM. That only exercises a compositor rule. It never covers the zwp_idle_inhibitor_v1 path a real client uses. If the saver or the compositor mishandled that protocol, nothing would catch it.

I'll spawn a small helper client, STARBLOOM_IDLE_INHIBITOR, copied in as "idle_inhibitor". It shows a surface and takes an idle inhibitor on it. For its lifetime I'll use a pipe instead of a signal. The read end goes to the child as its input, and the parent closes its copy right away. The pipe is made with O_CLOEXEC so the child never inherits the write end and cannot hold its own pipe open. Closing hold[1] then gives the helper EOF: it lets go of the inhibitor and exits, and waitpid reaps it. That is a deterministic end rather than a SIGTERM racing with cleanup.

An inhibitor only counts once the surface is actually mapped. So before starting the saver I'll poll swaymsg -t get_tree every 200 ms, for up to 10000 ms, for a node named "idle inhibitor", and assert that it appeared. Otherwise a quiet saver could mean only that the inhibitor was never in force. The rest stays as it is: the 6000 ms wait for no saver, and the SIGTERM to the inhibited trigger with its exit status checked. The comment above the test changes to describe a client holding an inhibitor. The helper itself and its build wiring need adding elsewhere, and I still need to check that spawn's last argument really sets the child's stdin.